The dot-matrix display tests only check each dot against the same glyph table and bit order that the display code uses. If glyphs were drawn mirrored, shifted, or with columns counted from the wrong side, the tests would still pass. Nothing checks that a dot outside a cell reads as dark. Nothing fixes what an unsupported character looks like. I want the tests to pin real dot positions for a few known characters, with column 0 as the leftmost dot. They should also fix the hollow-box shape shown for characters without a glyph, so that a regression in how the display looks is caught.

Today `rightAligned` loops over every cell, row and column. For each dot it builds the expected value as `(MatrixGlyphRow(ch, row) >> (4 - column)) & 1` and compares that with `TVrMatrix::DotLit`. That looks thorough, but it is circular. The test restates the implementation's own convention, reading bit 4 as column 0 out of the same table. If both sides agree on a wrong orientation, or the table itself holds a mirrored glyph, nothing fails. The test says that `DotLit` matches the table. It never says that the display shows a "1" as a "1".

I'll split the two concerns. `rightAligned` is about placement: which character lands in which of the `kCells` cells, and blank cells staying dark. I'll keep the cell-by-cell character comparison there. For the dots I'll reduce it to "a cell with a character lights some dots, a blank cell lights none". That still catches a character landing in the wrong cell, and it stops duplicating the bit arithmetic.

Orientation gets its own data-driven test, `dotLit`, with rows of shown text, cell, column, row and expected state, each chosen from the visible shape of a character. Asymmetric glyphs are what matter. In "1" the top of the stem is in the middle column, the dot left of it in row 0 is dark, the flag is at column 1 of row 1, and the foot spans three dots, so column 1 of row 6 is lit and column 0 is not. Mirroring or a row flip breaks at least one of those. "-" fixes the middle row, lit at both ends and dark above. "V" pins the top-right dot and the bottom point in the middle, with the bottom-left dot dark. I put the characters at different cell positions: "-" in cell 0, "V" in cell 3, "1" in cell 6. That way the cell index is exercised as well, not only the in-cell coordinates.

Then come the edge cases. A blank cell next to a character has to read dark. A column of 5 or a row of 7 has to read false, not wrap into the next cell or index past the glyph row. The five-bit rows and the seven-row box suggest those are the first positions past the glyph. I should confirm against `kGlyphColumns` and `kGlyphRows` so the out-of-range rows really are just outside.

In `glyphsDistinct` the fallback is currently taken from '#' and verified only through `MatrixHasGlyph`. Every covered character is checked the same way before being compared with the fallback. Asking the helper whether a glyph exists doesn't say what is drawn. I'll compare the rows of '#' directly against a hollow box: a full top and bottom row and `0b10001` for the five rows between. Each covered character is then required only to differ from that box, plus whatever the rest of the loop already checks. That pins the fallback's look and keeps the test independent of whether `MatrixHasGlyph` stays in the interface. I should check whether other tests or code still use it before deciding anything about it.

The new slots `dotLit_data` and `dotLit` have to be declared in the private slots section next to `rightAligned`. The expected values come from the glyph shapes as described in the comments, not from the table. If the table disagrees with one, that is the finding I want.